The SDL and GL renderers each carry their own copy of the read-back logic behind `ReadBack`. Both copies allocate the opaque output pixmap, clip the requested rectangle against the display, fill off-display parts with black and force alpha to 255. A fix to clipping or alpha has to be made twice and can drift between backends. I want that behaviour to live in one place, so that every renderer returns identical pixmaps for the same request. Each backend should supply only the actual pixel fetch.

Today `SdlRenderer::ReadBack` and `GlRenderer::ReadBack` both do the same work. They return an empty pixmap for non-positive sizes. Otherwise they allocate w×h RGBA filled with 0 and set alpha to 255, clamp the rectangle to `width_`/`height_`, and bail out on an empty intersection. They then copy RGB into place at the offset (x0−x, y0−y), forcing alpha to 255. The only real differences are how pixels are fetched and their row order. SDL reads top-down via `SDL_RenderReadPixels` and gives up if it returns nonzero. GL reads bottom-up from `GL_BACK` at y = `height_ − y1` and then flips. I will move the shared part into a free function in the media namespace, declared next to `Renderer`. It takes the display size and a `std::function` callback that fills the clipped region as top-down RGBA rows and returns false on failure, which leaves the pixmap black. I prefer a callback over a protected helper on the base class because the clipping needs nothing from the renderer beyond its size.

Each backend becomes a lambda. SDL keeps its `!renderer_` check inside the lambda, and GL keeps its `!context_` check. GL reads into a temporary buffer at `height_ − cy − ch`, which equals the old `height_ − y1`, and memcpy-flips whole rows into the output. The shared function needs `<algorithm>` and `<cstring>`, and the header needs `<functional>`. Tests should cover these cases: a fully on-screen read; a rectangle hanging off each edge, or negative x/y, where the off part stays black with alpha 255; a fully off-screen read; zero or negative sizes giving an empty pixmap; a failing fetch giving all black; and GL row order matching SDL.